The client's test files each define short file-local names for the serials they use, such as kSpeaker in the speech message tests and kGuard or kMobile elsewhere. Several files pick the same generic names, and one also defines a local LoginConfirm wrapper beside the shared test helper of that name. This probably stops the test sources from being built together in one translation unit, and it makes it easy to confuse which helper is meant. Each file's local names should be distinct across the suite, and every test should keep its current values and behaviour.

In the speech message tests, an anonymous namespace holds `kSpeaker`, a serial of 0x00001234. `SetUp` builds the speaker object from it with `NewDynamicObj(kSpeaker, 0x190, 0)`. The table in `EachTypeGoesOverTheSpeakerOrToTheSystemLine` uses it in most rows, next to the literal serials 0xFFFFFFFF and 0x9999. The ignore-list test and one of the hostile-speech cases use it too. The name is fine inside this one file. The trouble is that sibling test files pick equally generic names in the same shape: `kGuard` in both the target bar and the status gump tests, and `kMobile` in the world message tests. The world message file also wraps `tw::test::LoginConfirm` in a local function of the same name, under `using namespace tw::test`.

Anonymous namespaces only keep names apart between translation units. If test sources get merged into one unit, which I expect is what we want, two `kGuard` definitions are a redefinition error. A local `LoginConfirm` next to the imported helper is fragile in any build, because overload resolution and reading the code both get harder. So the cause is naming, not logic.

I can see two fixes: wrap each file's helpers in its own named namespace, or give each local name a prefix tied to its file. Named namespaces would leave more code behind, because every use would need qualifying or a new using-directive, and that using-directive could bring the clash right back. A plain rename is the smallest change and reads clearly. I'll use `kMessageSpeaker` here, `kBarGuard` and `kStatusGuard` for the two guards, and `kPlayerMobile` for the world tests' mobile. I'll rename the wrapper to `ConfirmLogin`, so calls to it no longer look like calls to the shared helper, and it can keep forwarding to `tw::test::LoginConfirm`. The status gump file also refers to a player serial, which I'll move to its own prefixed name, `kStatusPlayerSerial`. Where that serial is defined still needs a look, so that its value doesn't change.

The edge cases are missed uses. In this file, that means every `kSpeaker` row of the type table, both `Speech(...)` calls in the ignore test, the `ignoreList[0].serial` assignment, and the "name filling its field" case. If one is left behind, the build fails, which is a visible mistake, not a silent one. The value must stay exactly 0x00001234, so the speaker built in `SetUp` still matches the serial in the dispatched messages. The 0x9999 row must still name an object that does not exist. The other serials in the sibling files keep their values too: 0x50 for the guards and 0x20 for the player mobile.

No test's behaviour should change. What I need to confirm is that the existing assertions still pass. These are the journal texts such as "Guard: Hail", "You see: Hail", "[System]: Hail" and the bare "Hail", the over-speaker flag, and the zero bark count for ignored speakers and a set death counter. The build with the sources combined should also compile cleanly. No new test is needed. The proof is that the suite builds together and its expectations hold as they are.